After the melody generator makes a new melody in a different key and metre (for example F minor in 3/4), re-exporting the orchestra MIDI, or toggling A/B, should still write the file exactly as the generation made it. The generation's key, metre and tick grid must stay in the conductor track and the bar list. The same must hold when the base melody is on another grid. This matters because an orchestrated generation must not quietly take on the key, metre or timing of whatever melody is current now.

Today the surviving test only covers a base melody that is swapped in directly under the state lock with otherMelody(). It does not cover the real route a user takes, which is generateBaseMelody with settings that differ from the generation's own: a tonic of 5, scale 1 and a time numerator of 3, run under a fixed ClockAt so the result is deterministic. The generator probably rewrites the shared key, metre and grid state that the orchestra exporter and getBarList read. If so, the file would pick up F minor 3/4, or its bars would be computed from the new melody instead of from the 4/4 the generation was made in. I want the orchestra export and the bar list to take those values from the stored generation, not from the current melody. I still need to check that generateBaseMelody does not overwrite anything the exporter treats as the generation's own.

The test should pin down three things. After generating, the exported bytes still equal `second` and the conductor track is unchanged across toggleAB. After that, swapping in otherMelody() at 96 ticks per quarter still leaves the bytes equal. getBarList().starts.at(1) must also stay 1920, which is one bar of 4/4 at 480 ticks per quarter. Separately, the base melody's own export must keep using the melody's own key, metre and grid.